The option tables (lives and health per level, starting shurikens, continues, extra-life steps, level selectors and control layouts) can only be applied as part of the full "game" preset. Users should be able to request them on their own by name, as they can with stage, hud or sound, so they can be added to a cartridge without pulling in everything else.

Right now `game_preset` loops over a list of named presets (stage, combat-records, enemy-data, hud, player-frames, sound) through `c.preset(name)`. It then calls `doors`, `markers` and `options` directly. Because `options` has no registration of its own, there is no name to ask for it by. I will register `options` with `SUPPORT_CARTRIDGE_PRESET` under "option-tables", with a description that lists what it covers. I will also add that name to the loop in `game_preset` and drop the direct call. That keeps one path into `options`, so "game" still applies it once. The other option was to leave the direct call and register the preset next to it, but then the same setup would be reachable two ways.

The one visible change in order is that `options` now runs inside the loop, before `doors` and `markers` rather than after them. I should check that `options` does not depend on anything those two set up. Tests should show that "option-tables" applied alone gives the same cartridge state as `options` did. They should also show that "game" still ends up with the option tables in place, applied once.